When a command fails, the console prints only a terse message such as "m_pMIDIData == NULL", "file not ready." or "not enough memory." It does not say why. A user running the track-info or track-export-info views can't tell whether no file is open, no track is selected, or the file hasn't been converted yet. Each failure should be reported with its reason, and reported the same way as in the other commands, so users and anything reading the outcome get a clear explanation.

ShowTracksInfo and ShowTrackExportInfo write their failures straight to the console with m_pConsole->WriteLine and then return. The caller gets nothing but the return value, and the text holds no cause. Across the other command files, these writes are being replaced by a common Fail helper. Fail takes the old message plus an optional reason, and probably records a command outcome besides printing. SaveSettings sets m_outcome directly with a message and a reason, which suggests that is the shape Fail fills in. Here I switch the three guard checks and the two trailing failures to Fail. The reasons are "no MIDI file is open", "no track is selected", and, for the unconverted file, "conv pr has not been run on the loaded file". The memory failure from writer.Measure has no reason to offer, so it uses the one-argument form.

I keep the old message text exactly, so existing output doesn't shift. The blank WriteLine("") after the failures stays too. The return values stay as they are: the not-ready branch still returns 1 even though it now calls Fail. That inconsistency is worth noting but is outside this task. A test should check that each failure still prints its message and records the given reason, and that the not-ready case still prints the track line before the message.